The stochastic-trace Lanczos run behind the thermodynamics sampling declares a breakdown when β_j falls below a fixed 4ε. That threshold is absolute, so the step at which a sample stops depends on the unit of energy. Rescaling H by a large or small factor changes the result, or stops the run too early or too late. A breakdown should be judged on the recurrence's own scale, so that H and c·H behave the same. An exact β_j = 0 must still stop the run. The sampler should agree with the other Lanczos drivers in the project.

Today run_sample_lanczos builds α_j and β_j for each sample. It returns as soon as b < four_eps<Real>(), or when j + 1 == m, and in either case b is not stored. The threshold is 4ε in absolute terms. For a Hamiltonian with couplings of order 10³ that threshold is far below the rounding noise of H·v_j, so the run carries on past a real invariant subspace. For couplings of order 10⁻³ it can stop while β_j still carries a genuine new direction. The cause is comparing an energy-valued β against a dimensionless constant.

The shared RecurrenceScale helper in solvers/recurrence_scale.hpp tracks σ_j, the largest |α| and β met so far. It stops when β_j < 4ε·ρ(σ_j) or β_j = 0. ρ is 1 within [1/16, 16], so runs with couplings of order one keep the familiar fixed 4ε. The ground-state driver and time_evolve are moving to the same object, and the sampler should use it too, not a hand-rolled relative test. I create one scale per run_sample_lanczos call, before the loop, and replace the four_eps comparison with scale.breaks_down(alpha, b). Order matters here. breaks_down records |α_j| before testing and records β_j afterwards, so the call has to happen after α_j and b are both known and before the step-cap check. Keeping it ahead of the step cap also keeps the scale up to date on every step. The header comment needs updating to describe the new breakdown rule, and the header needs the include.

Edge cases: if σ stays 0 because H·v = 0, only β = 0 stops the run, and that is handled explicitly. A NaN α never enters σ. A test should check that H and c·H give the same number of Lanczos steps and the same sampled weights up to rounding, for c far above 16 and for c far below 1/16. It should also check that an exactly invariant start vector stops at the breakdown step.